The tree view loses everything the user set up whenever nodes are reordered or moved, because the only way to tell it about large changes is a full reset. That reset collapses expanded branches and drops the selection. Sorting children, or moving a subtree elsewhere, should keep the view's expansion and selection. Bulk loading of a document should still refresh the view once, and the tree itself, not the view's model, should decide when bulk work is running.

Today ConfigTreeModel offers beginBulkChange() and endBulkChange(). They count nesting in m_bulkDepth, call beginResetModel(), and detach the model as the tree's observer until the outermost end. The observer interface knows only add, remove, change and clear. Any reordering has to go through that reset path, and a reset throws away the persistent indexes the view uses for expansion and selection. I am moving bulk handling into NodeTree: its observer() returns nullptr while its own depth counter is nonzero, and its treeAboutToBeReset/treeReset pair covers both clear and bulk work. The model then keeps only the reset callbacks and loses its bulk methods and depth counter. Callers of the old model methods need a look so they call the tree's methods instead.

For reordering, the tree reports one layout change across any number of parents. In childrenAboutToBeReordered I emit layoutAboutToBeChanged with VerticalSortHint, then record persistentIndexList() together with each index's node. In childrenReordered I rebuild those indexes through indexOf, which reads the node's new siblingIndex, and call changePersistentIndexList before emitting layoutChanged. I match indexes by node, not by row, because internalPointer is the node itself. Both lists must be cleared afterwards so stale pointers never outlive the move. A test should expand a node, select a child, reorder its siblings, and check that the expansion is kept and the selection follows the same node.